Pages whose list is a drop-down (combo) box instead of a list box get nothing from the page's list wrapper today: it stays empty, and filling it, selecting in it or reading from it does nothing. Those lists should be fillable, selectable and readable like list boxes.

Today CListBox holds only a QPointer to a QListWidget. DDX_Control attaches whatever Item<QListWidget>(id) returns, so when the control with that id is a QComboBox the pointer stays null. Every method then falls through to its empty case: count 0, selection -1, AddString returns -1. I add a second pointer for a QComboBox and a matching Attach overload. In DDX_Control I try the combo box first and fall back to the list widget. Each method then branches on whichever pointer is set, which keeps the current list-box path exactly as it is. I prefer this to a common base or a separate combo-box class because callers keep their one CListBox type, and GetWindow still returns only the list widget.

SetCurSel needs care. For a combo box, setCurrentIndex(-1) can leave editable text behind, so when no row ends up current I also clear the edit text. Out-of-range rows are mapped to -1 as before. Program-driven changes still go through a QSignalBlocker so that no selection handler fires. I am unsure whether other dialog code needs QComboBox included or handles combo selection signals, so that still needs a look. Tests should pin down that, on a combo-backed page, AddString returns increasing indices, GetText reads them back, GetCurSel tracks SetCurSel, and an out-of-range SetCurSel empties both the index and the edit text.